Today pylaxctl reaches the Modbus line and the meter it talks to only through process-wide globals. The port, the framing, the trace ring, the slave address and the model code all live in globals, and the console window, the bus monitor and the scan all share them. As a result, a command cannot say which link or which meter it works on. Scanning quietly overwrites the picked meter, and the monitor and the CLI step on the same state. I want each command to work on its own link and meter, carried explicitly through the code. Behaviour and messages should stay the same.

Right now OpenLine opens the serial port through OpenPort and main closes it through ClosePort. It sets the framing globally and wires the trace output by assigning g_traceRepaintRequest and g_traceLive, and it calls InitModbusLock. Every command then reads g_slaveAddress and g_modelCode. PickMeter writes those globals, and ScanBus writes them as a side effect when it finds its first meter. RequireModel formats its message from kModelNames indexed by g_modelCode. MeterName prints g_slaveAddress. PollMeter, ReadLogSlots, StartLogging, DownloadLoggedData and SyncMeterLog all fall back on the same shared port and meter. This hidden coupling is the root of the problem. RunScan picks a meter it never uses, and the monitor opens and reopens "the" port while the CLI thinks it owns it.

The plan is to pass two things down. One is a ModbusLink object that owns the port, framing and trace ring. The other is a small Meter value holding the address and the model. main builds one link, applies options.linkFraming to it, and closes it at the end. Every Run* function takes the link and, where it needs one, the meter. PickMeter fills in a Meter instead of assigning globals. ScanBus hands the first meter back through an out parameter. RunScan passes a throwaway Meter, and the monitor does the same, because the scan prints and the monitor polls every meter found rather than one. I prefer this to a thin wrapper over the globals. A wrapper would leave the scan's side effect in place and would not let the monitor hold its own link. The windows still need their process-wide picked meter, so meter_state keeps g_slaveAddress and g_modelCode as references into g_pickedMeter, and the GUI code keeps compiling.

The trace output needs care. The ring calls a plain function pointer with no context. So I keep a file-local pointer to the ring being printed, set it from link.Trace(), and have PrintTraceEntry read OldestFirst from that pointer. The pointer must be set before any transaction runs, which holds because main sets it right after constructing the link.

RequireModel loses kModelNames. It still has to produce "of no known model" for ModelNone, and "a " followed by the model name for the others, using ModelName, which RunLogSync already relies on. This has to match the old text exactly. RunLogShow used to read a sub-interval that the console's poll had left behind. Now it runs its own poll with a local PollState and passes poll.subIntervalSeconds to CurrentLoggingSettings. PollAndPrint likewise keeps a fresh PollState for each call. It should be checked whether any poll counters were expected to carry over between watch iterations.

Other changes follow. commands.cpp gets ResetEnergy and SetClockFrom taking the link and meter, and the void wrappers go away. scan.cpp threads the link through. BusMonitor takes the link in its constructor and uses link_.IsOpen(), Reopen and GoneText. The web bus shows FramingName(options.linkFraming). In the watch loop and in RunCommand, the device-gone and reconnect checks move onto the link. The logging functions take the link and the address, and SyncMeterLog takes the link and the archived meter. Any GUI callers of the removed functions still need a look.

Tests should pin down several things. The wrong-model message text should be checked for ModelNone and for each of the three models. PickMeter with --slave should set the meter's address and model, and without --slave it should return the first meter the scan found. ScanBus should report only its first meter through the out parameter and change no global. --trace should still print the Send/Recv lines from the link's ring. Finally, a watch over a gateway should still announce a lost connection once and go on polling.